Setting the caller ID costs an extra command per field on a current PBX. Each field (name, then number) is first sent with SetCIDName or SetCIDNum. A PBX that no longer has those applications answers -2, and only then is Set "CALLERID(name)=..." or Set "CALLERID(num)=..." sent. This doubles the round trips and fills the debug log with failed attempts, on every incoming forward and every outgoing call.

When the PBX is known to lack the old applications, Set should go out first. Older PBXes should behave exactly as they do now. Either order should still fall back to the other form on -2.

Today `set_caller_id_field` always sends the old application first and tries `Set` with the `CALLERID()` function only when the reply is -2. `SetCallerID` calls it for the name, then for the number, and skips the number if the name step ends below zero. On a PBX without `SetCIDName`/`SetCIDNum`, every field therefore costs a wasted command. The fallback only ever runs in one direction.

I could switch to `Set` unconditionally. That would push the extra round trip onto older PBXes, so I won't. Instead, `set_caller_id_field` takes a `set_at_once` flag that chooses which form goes first. A -2 still tries the other form, so a wrong guess costs one command and never a failure. `SetCallerID` keeps its signature and becomes `SetCallerIDForPbx(..., 0)`, so existing callers are unchanged. The flag is meant to be non-zero when the call's AGI environment holds "agi_version". The incoming and outgoing threads need to carry it: `OutgoingArgs` gets a `set_cid_at_once` field, and the incoming path needs the same value passed down. Both threads' setup probably still needs a look to make sure the value reaches every caller-ID call.

Edge cases stay as they are. An empty name or number is skipped. A negative result on the name still suppresses the number. With the flag set, the retry after -2 goes to `SetCIDName`/`SetCIDNum`. A unit test on the AGI helper should cover that path: `Set` for the name succeeds, `Set` for the number answers -2, and `SetCIDNum` follows, with the debug log showing each command and its return status.

At the thread level, I'll run the same scenario for both PBX kinds using a small table. For Alice, 5551234, the flag value 1 expects the two `Set "CALLERID(...)="` commands and 0 expects `SetCIDName`/`SetCIDNum`, each answered "200 result=0". The incoming test forwards to `Local/5559876543@internal`, lets Dial return -1, and expects the Goto "999" that follows. It requires no mismatches and a completed script. The outgoing test starts `Outgoing_Thread` directly on a socket pair. It checks that the PBX received exactly the expected command list, with no fallback attempts, and that "Exit Outgoing Thread" is logged. The `IncomingCall` test helper's `start` needs an extra argument for the flag. The parameterised caller-ID suites also need their expected commands updated to the `Set` form wherever their setup now marks the PBX as lacking the old applications.